The history and progress functions still take a bare directory path, defaulting to the global data directory, and two global paths are built from that directory when the program starts. Callers such as the lane game pass `ctx.data_dir()` around, and any call that omits the argument silently touches the real data folder. All reads and writes of history.json and progress.json should instead go through the same records abstraction the game context holds. Tests should then exercise a scratch-directory-backed records object rather than a raw path. The stored bytes and the tolerance for broken files must not change.

Right now every operation in the history unit takes a `const std::filesystem::path& dir` as its last argument, and that argument defaults to `data_dir()`. The unit joins the directory with `HISTORY_FILE_NAME` or `PROGRESS_FILE_NAME` through small helpers, reads with `read_record_file` and writes with `write_record_file`. It also defines `HISTORY_PATH` and `PROGRESS_PATH` as globals computed from `data_dir()` during static initialisation. The lane game fetches `ctx.data_dir()` and threads that path through `load_history`, `load_completed_alley_ids` and `save_game`. So the unit is tied to the filesystem, and the default arguments mean a forgotten parameter falls through to the user's real records.

I want the unit to speak only to the record store, by record name. The module comment changes to say that every file-touching operation takes the record store last. `read_history` and `load_progress_or_rebuild` call `read_record(store, HISTORY_FILE_NAME)` and its progress counterpart, and `save_game` calls `write_record`. The path helpers, the two globals and the `<filesystem>` include can then go. I drop the default arguments on purpose: a store has to be passed explicitly, so no call can reach the global directory by accident. I keep the file-name constants, because they are now the record keys and the tests still use them to find the bytes on disk.

Constness follows what each function can do. `load_history` only reads, so it takes `const RecordStore&`. The progress readers (`load_progress`, `load_lifetime_strikes`, `total_strikes` and the rest) may rebuild a missing or broken progress record and save it, so they need a mutable `RecordStore&`. The same goes for `_load_progress` and `_save_progress`. The shape checks `is_array` and `is_object` become the public predicates `is_history_record` and `is_progress_record`, so whatever else reads these records can apply the same acceptance rule. Their behaviour stays the same.

The behaviour I must keep is what the existing tests already pin. A truncated or non-array history reads as empty and is replaced by the next game, with data trailing a NUL counted as broken too. A broken progress file is rebuilt without counting the new game twice. Unknown members and integers beyond 64 bits survive a rewrite. A failed history write, simulated by a directory sitting where the file should be, still counts the game in progress. With no progress and no history, the first read writes an empty record. None of that should depend on the path-to-store switch, provided the store maps each name straight to a file in its directory.

Other call sites have to move as well. The lane game should use `ctx.records` in `announce_single_game_start` and `finish_game`, holding a `RecordStore&` where it used to hold the path. Anything else that referenced `HISTORY_PATH`, `PROGRESS_PATH` or relied on the default argument needs a look, since those no longer exist.

For the tests, `ScratchDir` needs a `store()` accessor over its directory. Because it is passed to functions taking a non-const reference, it probably has to return a reference to a member store, not a temporary. Otherwise the tests keep their assertions. They still read and write the raw bytes of history.json and progress.json in the scratch directory, which checks that the store leaves the on-disk format untouched. That covers the exact byte layout of two games, league members, opponents, difficulty, the thirty-entry cap, and the empty-record creation in a fresh `ScratchDir`.